When the listener is full and must drop an idle connection (waiting or lingering), it targets the address holding the most such connections. If several addresses tie, it always picks the one whose name sorts first, rather than the oldest connection. The oldest idle connection across all tied addresses should go instead, so eviction does not depend on how addresses sort.

Today `makeRoom` counts idle connections per address in a `std::map` and takes `std::max_element` over it. On a tie, that returns the first address in key order. Only then does it pick the oldest connection, and only from that one address. An older idle connection from another address with the same count survives, and the address that sorts earliest is always the one punished. The session-dropping code elsewhere (`dropOldestStranger`) has the same tie bias, so I'm fixing both the same way.

I won't choose a single busiest address. Instead I take the highest count, then scan `all` for the oldest idle connection whose address has that count. I put the idle test in a lambda so the two loops can't drift apart. Because that test runs first, looking up `waiting[c->address]` never inserts a new key. With no idle connections, `most` stays 0, nothing matches, and the null `oldest` replaces the old empty-map check as the reason to return false.

A test should use two addresses with equal idle counts, where the older connection belongs to the address that sorts later, and check that this older connection is the one marked `Gone`.